When a submit of the club model fails because another writer has taken the id that a new club was given, the edits are kept, but nothing checks what happens when the user simply tries again. Once the other writer gives the row back, a retry should write every kept edit: the rename, and the new club under the id it was already given. The existing objects should stay in place, no further message should appear, and the next insert should take the next free id. Giving up and reverting must keep working, and the stored ids should be checked, not only the names.

Today `failingSubmitKeepsEdits` opens the database and renames club 1 to "TV Nord". Another connection then stores a row with id 2 named "fremd", and a new club "SC" is inserted in the model under id 2. The submit fails and the test checks that the edits survive: the file still holds "TV" and "fremd", the model is dirty, and the rename is visible. The test then ends with the user giving up. `revertModel` brings back "TV" and "fremd", `resetMaxId` is called, and a fresh insert is stored. The other way out, retrying after the conflict clears, is not covered, and that is the path where keeping the edits pays off.

I extend that test past the failure. The other writer deletes row 2 through `execOnFile`. I call `QCoreApplication::processEvents()`, probably so that any notice of the outside change is handled before the retry. Then `submitModel` must succeed. I check the stored rows with `idNames` and not `storedNames`, because the point is that "SC" lands under id 2, the id it was given before the failure, and not under some new one. The model must be clean afterwards. `tv` must carry the new name, `getEntity(1)` and `getEntity(2)` must still return the same objects, and `added` must still read "SC". The caught messages must number 2 after the retry; I take that to mean the successful retry adds no message of its own.

The id counter is the edge case that matters most. After a successful retry the next `insertVerein` must get id 3 without any `resetMaxId`, and a second submit must store "1:TV Nord", "2:SC", "3:VfL". That tells me the counter neither went backwards during the failure nor skipped ahead.

The revert scenario moves into its own slot, `failingSubmitReverted`, which I register among the private slots. Packing both outcomes into one test would need two different histories of one model. A separate test repeats the setup instead: the same seed, the same rename, the same outside insert of id 2, and the same insert of "SC" as id 2. It runs the failing submit inside a scoped `MessageCatcher`. Then it checks what the old tail checked: the model is clean after the revert, `tv` is back to "TV", the object for id 1 is unchanged, and id 2 now reads "fremd". After `resetMaxId` the new "SC" must be stored, and I now assert the ids too, so it must land as "3:SC".

If the retry does not pass, the cause lies in how the model remembers pending inserts and ids across a failed submit. I need to look at that code rather than loosen the test. The assertions to keep fixed are the ids as stored, the identity of the entity objects, the clean state after each good submit, and that the retry adds no message.